The host tests keep two identical copies of the helper that reads a report or trace file into a list of lines: one in the runner test under the X display, one in the Wine tests. There should be one shared version, so that the two suites cannot drift apart in how they read those files.

Today this runner test defines its own Lines alias as a vector of std::string. It also has a local linesOf that opens the file read-only and returns an empty list if that fails. Otherwise it splits the contents on '\n', converts each piece to std::string and drops one trailing empty element, which comes from a final newline. The Wine test code has a byte-for-byte copy of linesOf and its own Lines alias in its header. I move both into a shared text_lines.h under desktop::testing. Each file then pulls in the names with using-declarations, so the rest of the code, such as RunnerRun's engineTrace and the probe report comparisons, compiles unchanged.

The shared helper must keep the exact behaviour. A missing file still gives an empty list. Only a single trailing empty line is stripped. Blank lines inside the file are kept. Carriage returns are not touched. The UTF-8 bytes for arguments like 日本語 and größe must pass through as raw bytes. The build probably needs the new header's location added for both test targets. A small check should cover a missing file, a file with a trailing newline, and a file without one.